When a chart names a sensor on a channel that the current sensor table does not know, the loader leaves that channel's assignment as it was before the load. It should read in percent instead, so the channel never stays tied to a sensor the program can't calibrate. The choice of which models keep automatic channels automatic should also follow the models whose menus offer the automatic option.

Today adoptSensors handles each stored channel value in a set order. Automatic comes first, then percent or none, then a non-negative identifier, but only when context.sensorKnown is absent or accepts it. An unknown identifier matches no branch. So sensorAutomatic and sensorAssignment for that channel keep whatever the document already held, which the existing test describes as "the channel keeps its sensor". Now that loadChart fills sensorKnown from the real sensor table, that stale value can survive silently. I'll accept every non-negative identifier, clear the automatic flag, and assign kSensorPercent when the table lacks it. I won't drop the branch or keep the old value. Percent is the channel reading that works without a table entry.

Separately, the identifiesSensors trait splits into offersAutomaticSensors and reportsSensorIds. The digital adaptor offers "Automática" but reports no sensor IDs. canIdentify decides whether automatic channels stay automatic, so it should read offersAutomaticSensors. The read test should pin channel 3's assignment, identifier 41 outside the table, to kSensorPercent. It should also check that info.sensors still holds the raw values from the file.